Four GUI test classes — MainWindowTest, ImportExportTest, QueryDialogsTest and QueryCreatorTest — each copy the same per-test setup and teardown: a temp home, recording prompts, and a main window opened on the sample database. Keep one shared copy so any change to that fixture happens in one place.

Right now each of these QObject test classes has its own init() and cleanup() private slots. init() builds a TempHome, a RecordingPrompts and a MainWindow, then calls OpenStartDatabase({}). cleanup() resets them in reverse order: window, then prompts, then home. Each class also declares the three unique_ptr members itself. I want a base class in the testing helpers header, deriving from QObject and carrying Q_OBJECT, with init and cleanup as private slots and the three pointers as protected members, so derived tests can still use home_, prompts_ and window_ directly.

QtTest should probably still find init and cleanup on the base through the meta-object, but I need to check that they still run before every test function in each derived class. The teardown order has to stay the same, because the window probably depends on the prompts and the folder. The header will need <memory> and main_window.h. QueryCreatorTest keeps its own private helper struct. Its tests also need updating for the renamed buttons whereAdd and havingAdd.